File names that hold a U+FEFF character at their start lose it when the program reads them. Such a file then shows up as "plain.bmp", and its converted output is written under the wrong name. A separate problem on non-Windows systems: a name that literally contains a backslash, "x" and two hex digits, such as "\xFF.bmp", is shown exactly like an undecodable byte. Both cases make two different files look the same in the lists. Every name should show, and round-trip, as itself.

DecodeName walks the bytes. For each valid UTF-8 sequence it appends QString::fromUcs4(&code, 1). That goes through Qt's decoder, which treats a U+FEFF at the start of what it decodes as a byte-order mark and drops it. Because each call decodes a single code point, any U+FEFF vanishes, not only one at the start of the name, and encoding the text again no longer gives the original bytes. I would rather not swap in another Qt decoding call that might have the same habit. I plan to append the UTF-16 units directly: a surrogate pair when QChar::requiresSurrogates says so, otherwise one QChar. Surrogate code points themselves can probably never come out of ValidSequence, but that needs a check.

For the display, ShownText writes an undecodable byte as "\x" plus uppercase hex. A real backslash followed by "x" and two hex digits is therefore indistinguishable from an escape. I will render such a backslash as "\x5c" itself. Only a backslash that actually reads as an escape (either hex case) gets this treatment, so lone backslashes, "\x5" and "\X41" stay readable. On Windows "\" separates folders and there are no escaped bytes, so nothing changes there. Tests should cover U+FEFF alone, at the start and in the middle; a round trip over every code point; the backslash edge cases; and the file lists and conversions that involve these lookalike names.